The file list in the manager does not keep the library's records in step with what happens to files. "Move to Trash" on a file's menu bypasses the library entirely: it leaves the file's record behind and only logs a failure to the console. There is no way to scan the selected files, or to delete them for good, from the list. "Properties" opens the desktop's own dialog rather than one that shows the file's record. Deleting or trashing should ask for confirmation first. Only files that are really gone should lose their records. Any file that could not be deleted should be reported to the user, and afterwards the details pane should show a sensible selection.

Today `mnuPropsClick` hands the selected file's path to `platform::shellProperties`, which means the user never sees anything from the record file. The desktop menu's "Move to Trash" calls `QFile::moveToTrash` directly. On failure it only prints to stderr, and then it calls `refreshAfterScan`. Nothing touches the record, so a trashed file's entry stays in the record file. The user is also never told that a move failed. The manager also has no handlers at all for scanning selected files or for deleting them permanently.

For properties, I want a window that knows both the file's path and `recordFile()`, so I open a `TfrmFileProps` parented to the manager. It is modeless, with `WA_DeleteOnClose`, so each invocation cleans up after itself. Scanning goes through `library::scanFiles` with the current folder, the selected names and the record file. After the scan I stamp `lblVChecked` with `platform::todayStamp()`. Whether one file or the whole folder gets scanned is probably up to `scanFiles`; I only guard against an empty selection or an empty folder.

Deletion gets one worker, `DelFile(bool toTrash)`, that every path uses. This includes the desktop menu's "Move to Trash", which now just calls `DelFile(true)`. The asking belongs to the two menu handlers, `mnuRecBinClick` for the trash and `N17Click` for deleting for good. Each builds its question with `library::deleteQuestion(names, toTrash)` and shows it under `library::kDeleteCaption` with OK/Cancel. Only `IDOK` proceeds. `library::deleteFiles` does the actual work and returns the names that stayed, so that only files really gone lose their records. The rule lives in one library function rather than being duplicated in the window.

Several edge cases shape `DelFile`. The file list's auto-refresh could rebuild the selection while files vanish under the loop, so I turn it off for the duration. Afterwards there is a `platform::processMessages()`. Pumping events there means the window could be destroyed, so I hold a `QPointer` to `this` and return early if it is gone. If it survives, I refresh the list, run `AfterDelete`, and turn auto-refresh back on. Files that stayed are reported in one message, with the wording chosen by whether one or several remain. `AfterDelete` selects the first remaining file, re-enables the pane if it was greyed, and shows that file's name and info. When the list is empty it clears and greys everything and puts the folder name back on `pnlCategory`.

The drop handler `filesDropped` leaves this file. Per the header, dropped files get their own source file and also cover drops onto the file list itself. I need to make sure the new location keeps the earlier behaviour: folders refused with a message, names containing wildcards skipped, moves done through `platform::shellMove`. The tests for dropping need to move with that code. This file also needs the `FileOperations` and `TfrmFileProps` includes, and the header must declare the new slots. The menus that should trigger `mnuRecBinClick`, `N17Click` and `mnuScanClick` probably still need wiring and deserve a look.

Tests should pin down several behaviours:
- Cancelling either confirmation deletes nothing.
- Confirming removes the files and their records.
- A file that cannot be deleted keeps its record and is named in the message, with singular and plural wording.
- After deleting the last file, the pane is cleared and greyed with the folder name shown. Otherwise the first file ends up selected and displayed.
- Scanning updates the checked-date label.